The "open error" message in process_file is written out as the same literal in three places: when the file cannot be opened, when its head cannot be read, and when the follow-up read of the Exif segment fails. All three must print exactly the same text. Keeping three copies in sync invites drift. The message should be defined once, and the output must not change.

Right now process_file passes the literal "`%s' open error\n" to print in three places. The first is when OpenInput yields kInvalidFile. The second is when platform.read of the first kHeadSize bytes returns a negative count, for example on a directory. The third is when the extra read up to place.end fails while opt_search is on and the data was cut. Each of these returns kExitStopped. The file already collects its fixed report strings as constexpr arrays near the top, such as kCreatingLine and kUnknownByteOrder, with comments on their purpose. A single kOpenError there, with a comment saying which failures it covers, fits that pattern better than a helper function would. A helper would also hide the early returns.

The text has to stay byte-for-byte the same, backtick and quote included, because callers or tests probably match on it. A test should run the three failure paths: a missing file, a directory, and a file whose Exif segment read fails. Each should print the name wrapped in that exact format and stop with kExitStopped. I still need to check whether other files print this message themselves.